When a file to be overwritten holds a channel recorded from the same source file, the replace question calls it "another image saved before, image 1 of two.mdt, Topography." That reads badly and hides which image it is. The message should name the held image directly, with its quantity, and say it was saved before.

In ReplaceQuestion, once RecordedImageNumber finds a number in the held file and SameImageOrigin fails, the code builds a "which" fragment. The fragment is only non-empty when RecordsImageOf ties the held file to image.m_strPath. It is then spliced into the generic sentence "holds another image saved before, ... quantity." So the recorded case comes out as "holds another image saved before, image N of X, Q." The word "another" clashes with naming the image, and the quantity trails on as a loose item in a list.

I want two separate returns instead of one spliced string. When RecordsImageOf holds, I return "holds image N+1 of X (Q), saved before." Otherwise I keep the existing generic sentence unchanged. The number stays one-based through *number + 1. The unrecorded and SavedAs paths are untouched. The tests that expect the old wording need updating: the two-channel mdt cases and the Nanoscope retrace case. The tests should pin the exact new text and show that the "written before" message is unchanged.